The tray application reads every running process on each tick, even on a quiet machine where no dropdown lists processes and no insight could name one. That wastes work in the background. It should skip those readings when nobody needs them, while the agent server, report and tests keep reading every tick.

Today Hub::tick calls processes.sample() unconditionally, right after cpu and memory, so a full process sweep is requested on every tick. In the tray, processes matter only when a dropdown shows them or when the insights might name a process: a watched process, a busy processor, memory pressure or heavy disk traffic. I gate the call with the Hub's sparesProcesses, which start sets to the opposite of headless, and with insights().needsProcesses(). Only the tray spares work; headless and test hubs read as before. The call has to move after disks.sampleActivity, because needsProcesses weighs disk traffic. Opening a dropdown takes a reading at once through holdShown, so I connect processes.onShownReading to emit changed() so the view redraws without waiting for the next tick.

The Hub test should pin down four cases with only the time module on. A quiet tick asks for nothing. A held dropdown makes every tick read. Closing it goes quiet again. A busy /proc/stat brings readings back.